A resting finger's reported position jitters from frame to frame on foils whose placement is noisy, so a finger held still does not read as a still point. After a finger lands and stays put, its position should settle to the average of its frames, while a moving finger is still followed promptly.

Today the filter rests at minCutoffHz 1.5, with speedCoefficient 40 and a speed low-pass of 1.0 Hz. The output is held to at least the running mean only for kWarmUp = 8 samples after a landing. After that the resting cutoff takes over. At 1.5 Hz it gives each new frame far more weight than averaging would, so placement noise comes straight through. The fast speed estimate adds to this, because it reads that noise as motion and opens the filter further.

For a still point, the best estimate is the mean of all frames since it landed. So I lower minCutoffHz to 0.3, speedCoefficient to 30 and speedCutoffHz to 0.5. I also extend kWarmUp to 64, so the running mean holds until the resting cutoff's own weight per frame (about 1/54 at 100 fps) becomes the larger of the two. Lowering the cutoff alone would make the filter lag after a landing, and extending the warm-up alone would not quiet the finger once the warm-up ends.

The earlier moving-finger expectations in the test must still hold. The 0.902 after 0.9 and 0.904 is already their mean. The new test resets the filter and feeds 20 frames near 0.3, with deterministic noise from a fixed-seed generator. It checks that each output stays within 2e-5 of the running mean. That tolerance probably leaves room for the small cutoff rise that the speed estimate still adds.